The host service wrappers for statement parsing leave too much to guesswork. host_parse does not say where its result goes, what the trace flags mean or what it returns. host_parse_list_item does not say which indexes are valid, whether the text is NUL-terminated, or what comes back for a bad index. The two parser callbacks do not say when the parser calls them. Anyone writing parser tests or module code needs these contracts stated plainly next to the declarations.

The wrappers in this header are thin forwards to host_service slots. Their names and argument lists give little of the contract away. host_parse takes a grammar, the parse globals, trace_flags, an argument and two ints, and returns an int32_t. Nothing says the ParsedStatement lands in the globals, that the flags are kParseTraceSemantic and kParseTraceSyntax, or that the return value is the parse error count. host_parse_list_item hands back a pointer and a length. A caller could easily assume NUL termination, or not know what an out-of-range index gives. In the other file, the new parser tests read values and lists out of ParsedStatement, and they depend on exactly these facts.

I only add comments; behaviour stays the same. host_parse gets a note on where its result is stored, which trace flags it takes, and what it returns. host_parse_list_item gets its valid range, 0 to count - 1, and the fact that the text is not NUL-terminated. Outside that range it yields null and a length of 0, so callers must use the returned length. The existing note on the parser callbacks is extended. It still says the module never calls them and only registers their addresses. It now also says the host's parser calls them before and after each statement with (globals, statement). A test worth having would check the out-of-range item case and that the error count comes back nonzero for a bad statement text.